The field window's menu bar can only really be used with the mouse. Nothing on screen tells a keyboard player that F1 and F2 open its two entries, and there is no way to walk the bar from the keyboard. Pressing F10 or the Menu key should hand the keyboard to the menu bar, as in ordinary Windows programs. While it has the keyboard, the selected entry should appear as a blue bar with white text, and each entry should show its access letter and accelerator in the game's own wording. Everything must still fit the window at every scale, and clicks must still land on the right entry. Leaving the mode restores the bar exactly as before.

Today the screen renderer lays out the menu bar from each entry's plain caption. MenuEntryPlaces returns one rectangle per entry, and MenuEntryAt uses those rectangles for hit-testing clicks. The app can already fire an entry through its accelerator. Beyond that there is no keyboard state for the bar, and nothing in the drawing would show one: every entry looks the same, and the F1/F2 keys and the letters are never shown. The app side is gaining a per-screen highlight. F10 or the Menu key selects the first entry, Left and Right wrap, Enter, Space or Down opens, an access letter or accelerator opens, and Esc, F10 or Menu leaves. The renderer now has to show that state.

My plan is to let each menu entry carry its access letter and a ready-made key caption, such as "遊び方(H) F1", or "How to Play (H) F1" in English. While the screen reports a MenuHighlight, the renderer uses that key caption instead of the plain one. I prefer a translated caption per entry to building "(H) F1" in the renderer. Japanese puts the letter directly after the text, English puts a space before it, and only the game's string table knows which is right. I also show the keys only in the keyboard mode instead of always. That follows the usual convention, and it leaves the normal bar, and every existing render of it, unchanged.

The layout must stay in one place. MenuEntryPlaces computes the widths from whichever caption is active, and both drawing and MenuEntryAt go through it. A click made while the mode is on then hits the entry where it is actually drawn, including its widened right edge. The selected entry gets a filled navy rectangle (0x000080) with its caption in white. The others keep their ordinary look, so no blue should appear anywhere in the bar once the mode ends. The wider captions are the real risk. English is longer than Japanese, so the last entry's right edge has to stay within the window at scales 1 through 3.

The edge cases to keep in mind are these. Escape has to give back the original x positions and widths, not leave the widened layout in place. Each entry's width should be exactly the key caption's width plus the same padding the plain layout uses, which I expect to be 14 pixels per scale unit. The first, unselected entry must carry no blue at all. The field's menu definition also has to supply the letters and captions, and the app has to end the mode when the main screen changes.

In this render test I want a two-entry menu with F1/F2, H/A and their captions, run at each scale. It should enter the mode with F10 and Right and check several things: every width equals TextWidth of the key caption plus 14·s and is wider than before; the bar fits the window; MenuEntryAt on the last pixel of entry two returns 1; entry two is mostly blue with a fair amount of white; entry one has no blue. After Escape, the test checks that positions and widths match the normal layout and that the whole menu-bar strip holds no blue.